sinePlasma computes every pixel's byte with extended-precision arithmetic. Where long double is done in software, this is slow. Most pixels could be computed in double with the same result, and only values that sit very close to a whole number need the exact path. I want sinePlasma to stay bit-identical to the extended evaluation, including the byte wrap for negative and large values, and to run faster on platforms without hardware extended precision.

At present sinePlasma fills ColumnTerm with sin(x·xFrequency)·63.5 in long double. For every pixel it then calls wrapToByte((ColumnTerm[x] + r) * a) on the long double overload, so every pixel costs an extended add, an extended multiply and an extended truncation. Where long double is software-emulated, that per-pixel cost is most of the expense. The other shortcuts in this file already use extendedFallback, a noinline escape that only runs when a cheap check cannot decide. I plan to follow that pattern. I will keep a double copy of each column term, compute d = (cNear + r)·a in double, and bound its error by three roundings of 2^-53 of (|c| + |r|)|a|, padded to 2^-50. If the truncations of d − bound and d + bound agree, and both stay within ±2^62, that integer is the extended Trunc. Otherwise I fall back to the exact expression. extendedFallback currently returns float, so it has to return auto so the uint8_t comes through unchanged.

The risky inputs are those where (c + r)·a is exactly or almost a whole number, and where c rounded to double crosses that integer. Negative values matter because Trunc goes toward zero. Amplitude 0 is trivial, and large amplitudes widen the bound. The test should build c as whole/a − r, step c a few ulps of long double either way, cover amplitudes up to 256/256 and beyond, and compare against wrapToByte on the extended expression. It should then add many random terms.